Reading and querying INI text with many sections or many items in one section costs more than it should. Every lookup builds new lower-cased, trimmed copies of names, and the index behind long sections is a map of string copies, so large files spend their time on allocations. I want lookups to stop allocating per call while keeping every current rule: case and surrounding blanks are ignored, the first item of a tag wins, a section opened twice is still found, pieces join, and putting a tag again keeps its place. Tests should cover sections that are both below and above the length where indexing starts.

Today a name or tag is compared through NameKey, which is Lower(Trim(name)): two new std::string objects for every lookup. Sections and items are searched one by one up to SCAN_MAX, which is 16. Past that, a section uses an unordered_map from lower-cased tag strings to the index of the first item with that tag. The map is filled lazily for items before `indexed`, and the section list has its own index_ and indexed_. WrittenTag also returns a trimmed copy. A file with thousands of lines therefore does a heap allocation on every probe and stores a second copy of every key.

I plan to give each Section and Item a stored 32-bit hash of its name key, and to use a small open-addressed table of entry indices (index + 1, with 0 meaning free) for both the section list and each section's items. Short lists are scanned by comparing hashes first and then calling SameKey on a trimmed string_view, so nothing is allocated. Long lists go through the table, which catches up with new entries when it is searched, the same lazy pattern `indexed` already follows. I prefer this to keeping unordered_map with a transparent hasher, because that still stores key copies, and one table type can serve both sections and items through a Name() accessor. Fold becomes a lookup in a 256-entry constexpr table. NameKey, Trimmed and WrittenTag can work on string_view, and SameKey can return early when the bytes are already equal.

The edge cases all come from keeping behavior identical on both sides of the threshold. The table must keep only the first entry for a key, so the first of two items with the same tag still wins. Puts and lookups interleave, so the table has to pick up entries added after it was built. Putting an existing tag again, in another case, must replace the value in place instead of appending. A section name that appears twice in the file must still resolve correctly once there are many sections. Piece lookup ("T Line0001" and so on) goes through the same finder and must keep joining pieces when many other items come before them. Clear() must reset the section table as well as the sections.

Beyond the reader, the header changes: Item and Section gain a key field and Name(), Section::add takes the tag and value so it can compute the hash, and FindSection, AddSection and Put take string_view or values by move. The escape code for written values may as well use a table too.

The tests should build forty items or forty sections so the indexed path runs, then check matching with different case and blanks, first-of-two, a missing tag, a reopened section, and pieces. A second test should put items one at a time for counts 3, 16, 17, 40 and 300, looking up the tag just put or an earlier one after each put. It should then re-put "TAG 0" and check that the tag count is still n, the new value is read, tag n is missing, and "Tag 0" stays first.